The text-rendering source no longer matches the formatting the project now wants. Lines wrap early, so calls and signatures are split across several lines that would fit on one. Namespace and enum braces sit on their own lines. The font setters are crammed onto single lines, and switch cases are stacked awkwardly. The header and the path code are being brought into line at the same time. This file should follow the same style, with wider lines and consistent braces, cases and lambdas, so diffs stay clean and readers see one layout everywhere. Behaviour must not change at all.

The file renders and measures text on top of the glyph atlas. It uploads dirty atlas regions, emits glyph triangles through the back end's renderTriangles, classifies codepoints for line breaking, and wraps rows for drawing and measuring. None of that logic needs touching. The issue is that the layout follows an older, narrower style. Long calls such as renderUpdateTexture and renderTriangles, and signatures like vgAddFontFromMemoryAtIndex and vgWrapTextRows, break well before they need to. The anonymous namespace and the CodepointType enum open their braces on the next line. The seven setters from vgSetFontSize through vgSetFontByName are each squeezed onto a single line.

The cause is a change in the agreed formatting rules. The same reflow is happening in the renderer header, with its enums and the NVGbackend function pointers, and in the path tessellation and context sources. So this file has to follow, or it will be the odd one out. I want the formatter to do the work rather than hand-editing. Hand-editing would drift from what the tool produces, and the next formatting run would undo it. The result should be exactly what the tool emits: longer lines, attached braces for namespaces and enums, and short functions expanded into full bodies with braces on their own lines.

The switch in codepointType needs a careful look. Today tab, vertical tab, form feed, space and no-break space share one line of stacked case labels that all fall through to kSpace. After formatting, each label gets its own line. The last label carries the return on the same line, and the single-statement cases for 10, 13, 0x85 and default also go onto one line each. The fall-through grouping has to survive intact, and it does, because only whitespace moves. The two newline cases keep their check against the previous codepoint and previousType, so CR LF and LF CR pairs still collapse into one break.

The lambdas passed to forEachWrappedRow in vgDrawWrappedText and vgMeasureWrappedText now start on the call line, with bodies indented from the statement rather than hanging under the argument list. I need to make sure the halign check in the draw callback stays inside the lambda. The min and max updates in the measure callback must also still capture the outer bounds by reference. The emit and startRow lambdas in vgWrapTextRows simply fit their parameter lists on one line. The multi-line isCjk condition only rebalances its operands across two lines, and the ranges themselves are untouched.

Comments stay where they are, including the atlas and wrapped-row comments above their functions. I also need to keep constants such as kMaxFontImageSize, kMaxGlyphBlur and kVertsPerGlyph unchanged. The formatter configuration probably changes alongside these files, and I should confirm that whatever format check the build runs picks up the new rules.

Since this is layout only, the test is that nothing observable moves. The project has to build cleanly, and the existing text tests for drawing, measuring, glyph positions and row wrapping must pass unchanged. That includes the newline-pair handling and the CJK break behaviour. Running the formatter again over the file should produce no further edits, which pins down that the file matches the tool's output.